Scripts can reach the core's camera, frustum, window and root node, but they have no way to get at the core's resource manager. Scripts need that handle so they can work with resources, such as budgets and saving scenes, through the same core object.

Right now the ICore binding in RegisterCore exposes GetCamera, GetFrustum, GetWindow and GetRoot, and that is the whole script view of the core. ICore::GetResourceManager exists in C++ but a script cannot call it. So even with the resource manager bound on its own (the registration list is gaining a RegisterResources entry for IResourceManager, ResourceBudget and SaveScene), a script holding the core has no route to the manager. The obvious fix is to add one more .def to the ICore class chain. I also need to include vexa/resource_manager.h so luabind sees the complete return type. Adding a separate free function instead would duplicate what the core already offers.

The returned pointer only means something in script if IResourceManager itself is registered, so RegisterResources has to run in the same module before any call to the getter. I should still check that it really is added to the module scope. A test should get the core, call GetResourceManager, check that the result is a non-nil manager object, and call one of its bound methods. Whether a null manager comes back as nil probably depends on luabind's pointer conversion, and that needs a look.